The window for deleted person records can restore entries to the register, but nothing in the running program opens it. A user who deletes someone by mistake has no way back from the UI. The settings window should offer a labelled button, "削除したデータ…", that opens that window over the current register. The button should appear only when the window can actually be opened.

The settings frame, TCunstomFrm, builds a vertical layout with the database, luck, marriage and print buttons, and its editor windows are handed in later through SetEditorWindows. I'll follow that pattern. A new button is added to the same button loop. It stays hidden until a callback is supplied through a setter, and the setter makes the button visible only when the std::function holds something, so an empty door hides it again. The frame doesn't need to know the deleted-records window type or the register. It only holds the callback, and the click handler checks that the callback is set before calling it. Disabling the button, the way the editor buttons do, would leave a useless control visible, so hiding it suits this case better.

In the application-window setup I need to construct TDeletedRecordsFrm over mainForm.Persons(), parented to the main form. The door should exec() it, so it runs modally. The header gains the setter, the button and the stored function. A test should build ApplicationWindows, find "deletedbtn" among the top-level widgets, check that it isn't hidden, click it, and confirm the active modal widget is that dialog.